The tail dispatch in the expm1 vector kernel is awkward to read: the short-k road runs in one 8-lane-only block, and a separate branch below it is an empty "Done above" placeholder. The code should read as one plain chain of roads, with no change in results, and the comment should say that at 8 lanes the short road also covers k above 14.

Right now the short-k road sits in its own `if constexpr (W == 8)` block that checks `short_k` and writes each piece through `expm1_tail<W, Expm1Roads::short_k>`. Then the chain of roads starts again with `if (short_k)`, whose only body is a "Done above" comment, before the `narrow` and other branches. Anyone reading it has to match two separate `short_k` tests to see that exactly one road runs. I want the 8-lane loop to sit inside the `short_k` branch itself, with `if constexpr (W == 8)` guarding it there, so the dispatch is a single if/else-if chain.

For both widths the behaviour should stay exactly the same. At 8 lanes `short_k` runs the short loop and skips the others. At other widths a true `short_k` still writes nothing. So I need to check where `short_k` is computed and confirm it can only be true when W is 8. Otherwise those lanes would be left unwritten.

The comment's description of the rare roads also misses that at 8 lanes the short road covers k above 14. I'll add that. A test should compare the 8-lane kernel output across inputs whose k falls below -1, between 14 and 56, and above 56, including the boundaries.